In the grid, clicking the vertical scroll bar's arrows sometimes does nothing visible. When the next rows down or up have no height or are hidden, a line step lands on them and the content stays put. Each line step should move the view by one row that can actually be seen, in both directions.

Today HandleScroll in TNxScrollControl moves the position by Bar->SmallChange() for SB_LINEUP and SB_LINEDOWN, whatever the content is. For the grid, a position counts shown rows, and a shown row can have zero height. A step of one row can therefore land on a row of no height. The first visible row changes, but nothing on screen moves. Scrolling generically can't know which rows can be seen, so I'll let the control decide the size of one line. I'll add a virtual hook that takes the bar and the direction. The base version returns SmallChange, so other scroll controls behave as before. The grid overrides it for its vertical bar only.

In the override, going down, I skip past Lines seeable rows and then on to the next seeable one, or to the end. Going up, I walk back, and if no seeable row is left above, I go to the top. The result is a count of shown rows between the old and new first row, and it falls back to Lines when that count is 0. Hidden rows are already skipped by NextShownRow/PreviousShownRow, and zero-pitch rows are checked one at a time. A test should mix zero-height and hidden rows, then step down and back up. Each step should shift the pixels by exactly one row height, and the view should end at position 0.